When a model is chosen for the first time, its starting values come from each command's own hand-written set-up. The zone-centrifugation c(s) command hard-codes its s range, loading, confidence level, regularization and solver choice, so these can drift from the table of models. The first start of every model should come from its row in the table, and the user should still be told when the regularization switches to Tikhonov-Phillips.

Today BeginModelEntry restores a model's own entries when a record exists. The first time, it sets the family slots and the first nonideal start, and that is all. Each command then writes its own start values unless ModelEntriesInPlace is true. CmZoneCentrifugationCSModel shows the problem: RangeForSModel, P(23), P(2) = 0.99, the Lamm settings and SetLammAlgorithms are all fixed in the command. I want Begin to write the row's start itself. It loads the start data, calls WriteModelStart and keeps the notes in trip.start. When something is written, it sets molarMassParameters from fitMAndS and marks the entries as in place, so the command only sets switches and asks its questions. I chose this over having each command read the table because it puts the start in one place and reuses the in-place path that restored entries already use.

The command still has to tell the user about the regularization switch, so I keep the notes from the last start in StartJustWritten. I clear them on entry and again in FinishModelEntry, so a restored model or a later command never sees old notes. In RunModelCommand, ClearModelSelection resets the solver choice. When the entries are in place, that needs to keep the automaticAlgorithm already in place. StoredZoneLoadingValue should also start from the table's loading. A test should pin down two cases: a first entry of the zone model gives the row's values and the note, and a second entry restores the model's own values with no note.